The progress bar that long work runs under always shows its Cancel button and its "Cancelling..." label in English, even when the interface is set to Portuguese, Danish or Spanish. These two texts should follow the interface language, like the rest of the program's messages, so that a non-English user sees one consistent language.

Today RunOffThread builds the QProgressDialog with a hard-coded "Cancel" and switches the label to a hard-coded "Cancelling..." when the button is pressed. The message table already holds four-language rows, and MessageText checks that the language is in 1..4 before it indexes the column. I could add two new MessageRow entries, but those texts belong to our own progress bar and not to the message table. So I'm giving them a small separate table of their own, indexed by a ProgressText enum, with the same four columns. The language check moves into a shared LanguageColumn helper so that both lookups throw the same ListIndexError.

RunOffThread then needs the language as a parameter. QtDialogs gets it through an optional callback and falls back to English (2) when no callback has been set. ScriptedDialogs passes its own language field. A test should run work that keeps reporting progress with language 1 and click the button from a timer. It should check that the button read "Cancelar", that the label became "A cancelar...", and that the work stopped.